Front-end timed elements have no test for what happens when the player skips. A timed element is expected to fire when the skip control is pressed on pad 0, and to play the accept sound cue (cue 5) when it does. A WAIT element should also write ">>> RECKONS IT'S INTERRUPTED <<<" to the debug text, while other timings such as ADSR write nothing. Nothing should fire, sound or log before the skip. A regression here would break menu flow and sound feedback without anything failing, so this behaviour needs a test that pins it down.

Today the front-end runtime tests use the FrontEndRuntimeTest fixture. Its SetUp writes DATA/COLOURS.TXT and the X/Y grid files, calls FrontEnd_Init and clears the fade. Its TearDown frees screens, the sky and the menu choices. None of that sets up sound, so those tests cannot observe which cue a timed element plays. What I need is the same front-end runtime sitting on top of the game sound fixture, so I can count live sound instances by cue.

Deriving from both fixtures would give two gtest bases and an unclear setup order. So I am moving the runtime setup and teardown into two free inline functions in the shared fixture header, and FrontEndRuntimeTest will just call them. The new fixture derives from GameSoundFixture. In SetUp it calls its base first, then the runtime start, then Sound_LoadBanks so cue 5 can resolve. TearDown runs the same steps in reverse.

The inputs go through two hooks: gGameServices.controlPressed for the skip control, and a debug text sink for logged lines. Both are probably plain function pointers, so the lambdas cannot capture anything. That is why the skip flag is a static inline member and the collected lines sit in a function-local static vector. I save the previous services and the previous sink in SetUp and put both back in TearDown, so later tests see the real services. The stub reports pressed only for control 1 while the flag is set. That matches "skip on pad 0", and it keeps other controls from accidentally triggering something else.

To observe the cue, I walk bz_Sound_FirstInstance and count instances whose CueOf is 5. I compare against a count taken just before the updates rather than asserting an absolute number. Building the screen or loading banks could already have started sounds, and the difference between the two counts is the real signal.

The test loops over two timings: "WAIT", and an ADSR block with parameters 0, 1, 1, 1, 1. Each case writes a one-element HELP.TXT with a PROCEED action, frees all screens, and goes to screen 17. Screen 17 is probably the one that reads HELP.TXT; I will confirm that mapping while writing the test. I assert the screen exists and holds exactly one element, so a parse failure shows up clearly and is not mistaken for "did not fire". Then I clear the captured lines and run one FrontEnd_Update at 11.0 with skip released. That must leave the accept-cue count unchanged and log nothing. A second update at 11.04 with skip held must add exactly one accept cue. The logged lines must equal the single interrupted line for WAIT and be empty for ADSR. Comparing whole vectors catches duplicate lines or stray extra output, not just a missing one. Each expectation carries the timing string so a failure names its case.

The ADSR case with a zero first value is an edge worth checking. It shows the skip path, not an elapsed envelope, is what fires the element, because nothing fires on the first update. FrontEnd_FreeAllScreens between cases keeps the second case from reusing the first case's cached screen. The existing FrontEndRuntimeTest cases should behave exactly as before, since their setup only moved.